The JSON exports (the object graph and the IR codes) first build the whole document in memory as a tree and only then print it. Large files make this slow and memory-hungry. The output should be streamed as it is produced, with the JSON text unchanged.

Today ActionJson fills an nlohmann::ordered_json object and returns it. The graph and IR-code exporters do the same at each level. Finally a static WriteJson dumps the whole tree with two-space indent and error_handler_t::replace. Every record therefore exists twice before a byte is written. I want callers to write straight into a shared JsonWriter instead. WriteActionJson opens a scoped object and emits members in the same order ordered_json kept. Keeping the tree and only tuning the dump would not remove the copy. PositionOf then can't return a json value, so it returns std::optional<std::int32_t>, and the writer must print an empty one as null. A missing key word becomes an explicit null member.

The header change ripples outward. GraphWriter takes the writer, and WriteGraphJson and WriteIRCodesJson take the stream. The JSON text should stay the same, and since WriteJson goes away, the writer has to keep two things it did: replacing non-UTF-8 text (a file name) instead of failing, and ending with a newline. Tests should compare the new output against the old for sample files. They should also cover null links, an unknown key, and an invalid-UTF-8 file name.